The test helper that checks two curves for bit-for-bit equality misbehaves when both curves have no points. Comparing empty curves can hand a null pointer to the byte comparison, which is undefined behaviour that sanitizers report. Empty curves should compare cleanly and give a defined result.

sameCurve first returns false if GetLength differs. It then runs memcmp over Points().data() for Points().size() * sizeof(qCoord) bytes, followed by memcmp on Sum() and Centre(). For an empty points container, data() may be null. Passing a null pointer to memcmp is undefined even when the byte count is zero, so sanitizers flag it and an optimiser may assume the pointers are non-null. Sum and Centre are references to real objects, so those two calls are fine.

I want to guard only the points comparison. If a's points are empty, treat them as equal and skip memcmp; otherwise do the byte comparison as before. Testing only a is enough if equal GetLength means equal point counts, which is probably true but worth confirming. The Sum and Centre comparisons stay as they are. A test should compare two default, empty curves under a sanitizer build and expect true.